When the chart loader looks for a song.ini next to a community chart, it runs its own inline lowercase loop on the file name. Other community import code probably does the same. The file-name match should go through the shared community text handling so the rules stay in one place.

In ReadCommunityChartFile, each name in the song folder is copied and every char goes through std::tolower on its unsigned char value. The loop skips any name whose lowercased form is not "song.ini". On the first match it reads the file up to kSongIniMaxBytes into community.songIniBytes and breaks. Only this loop needs <cctype>. I want to call LowerAsciiText from import/community_text.h instead and drop <cctype>, so the loader and the importer lowercase names the same way.

The name suggests ASCII-only folding. std::tolower depends on the current locale, so a byte outside ASCII could in theory fold differently than before. For the literal "song.ini" that makes no difference. I still need to confirm the helper returns a new std::string and leaves non-ASCII bytes alone. A test should check that "Song.INI" and "song.ini" are both found, that a name like "song.ini.bak" is not, and that only the first match is read.